When choosing which enemy to attack, the target cursor has two problems. The frame around the chosen enemy is a thin one-pixel box, which is hard to see over the enemy picture and over a window left open on the row. Also, if the mouse pointer is resting over an enemy, it keeps dragging the cursor back to that enemy, so the arrow keys cannot move the selection away. The frame should be thicker and easy to see. The pointer should take over the selection only when it actually moves. Drawing and erasing the frame must still leave the screen exactly as it was.

Right now chooseEnemyTarget frames the current enemy with drawXorBox, a single-pixel exclusive-or rectangle inset by 2 on the left and 3 on the right. The width comes from std::max(1, roundIndex(e.size)) * enemyUnitWidth. In the loop, each poll checks slotUnderPointer(), and whenever it finds a slot that differs from current, the frame jumps there. A pointer that merely sits over an enemy therefore wins against every key press on the next poll. To fix this I record the pointer's x and y before the loop and compare them on every iteration. Hovering may move the cursor only when the position has changed since the last poll. I update the stored position every pass, so a single move counts once.

For the thicker frame I add a helper next to drawXorBox, called drawXorFrame. It draws nested XOR boxes, each one pixel further in, up to the thickness I ask for. It stops early if the rectangle collapses, so a narrow enemy cannot produce inverted coordinates. Because every nested box is a distinct ring of pixels, drawing the frame twice still cancels out, and the erase-by-redraw pattern keeps working. I use a thickness of 3 pixels, defined as a named constant. I prefer this to stacking drawXorBox calls inside the battle code because screen-mode handling stays in one place. While I am in there, I clamp the size factor to the range 1 to battleSlots instead of only raising it to at least 1, so a bad size cannot push the frame off the row.

The header needs the new declaration. A test should fill the screen with a pattern and then run several timelines: right past a beaten enemy, up, cancel, the pointer resting on the first enemy while right is pressed, and a pointer move after a key press. For each it should check the chosen index, -1 on cancel, and that the screen pixels match the pattern afterwards.